Today a folder the run holds is opened by its own handle when it is added, and any links on the way to it are followed. If that folder, or one of its parents, is swapped for a link before the run or between the scan and an action, the run keeps acting on whatever the handle now points to. What the run writes or deletes can then land somewhere the user never chose. Instead, every path in a held folder should be reached from the root of its drive, without following any link. A held folder that has been replaced by a link should then be refused. The run should hold its real search folders and destination rather than whole drives.

Right now `RunFolders::add` turns the Windows folder into a host path, matching case if needed, and opens it with O_PATH. If the folder doesn't exist, `openDeepestFolder` opens its deepest existing ancestor instead, and that handle becomes the anchor. The anchor gets fixed when `add` runs, with links followed on the way. So a folder that is already a link when added, or a parent higher up that gets swapped, is never caught. The only exception is the folder itself after it's held, because its handle follows it when it moves. In the caller, `holdRunDrives` holds just the two drive roots. I'll switch the anchor to the drive root from the drive table. I open it once per drive and share it through a held list that pairs each folder's host path with its root anchor. The folder gets stored as spelled, and also case-matched when that spelling differs. `anchorFor` then returns the root for any path inside a held folder. The caller holds each search directory, or its parent folder when the entry has wildcards, plus the destination.

This changes the test `heldFolderKeepsItsHandle`. If dest/z is swapped for a link, deleting orphan.txt should now give `CantResolveFilename`. The outside file must stay untouched, and the moved folder should still contain orphan.txt. I'll rename the test and fix its comment. The missing-folder test still expects a link made later on the way to be refused. Only its comment changes, since nothing is held by an ancestor any more.